When a project is submitted but no report file is recorded for it, the submission needs to produce that project's own PDF report and send it. This matters when an older project with the same name has already left a report in the Desktop Results folder under the name this project's report would get. The older file must not be sent, overwritten or changed. The new report should be saved under a name that does not collide and recorded as this project's report. The submission should complete without any warnings.

The submission path uploads the project's report file as base64 in the upload body. When the project has no `report_file` setting, the report's location has to come from somewhere, and the obvious choice is the default name under the Desktop Results folder, "R&D 1.pdf" for this project. That is probably the weak spot. If a file already sits at that name, the current code likely either picks it up as if it were this project's report or overwrites it, and it may log a warning along the way. Either way the server gets the wrong bytes, or another project's report is lost. I still need to read the submission and `ResultsSave` code to confirm which of these happens.

The fix I want is for a missing report to be generated fresh at submit time. It should be saved under a name that avoids existing files, following the numbered-suffix form "R&D 1_01.pdf", and that path should be stored so `Results::GetReportFile(1)` returns it afterwards. The upload then sends exactly the bytes of that new file. I prefer this to reusing whatever file is found at the default name. A file name says nothing about which project wrote it, so trusting it would silently send the wrong data. The name contains "&" and a space, so the path handling has to keep both.

The test should start from a clean project table with no `report_file` setting, store one project, and write a decoy file at the default name. It should then check that the submission completes and that nothing at warning level or above is logged. It should also check that the recorded path is the suffixed one, that the file starts with "%PDF-", and that the upload body matches that PDF. Finally, it should check that the decoy still holds its original contents.